Cue sheets whose audio is split across several data files, one per track as rippers write them, often as WAVE files or with pre-gaps at the end of the previous file, cannot be played or read as a disc. Such an image should read as the same disc as a single-file image. When a data file is missing or unreadable, the error should name it.

Today imageSectors hands a ".cue" path to cdio_open_cue and anything else to cdio_open. libcdio takes only one data file, named as the sheet. A cue sheet listing one file per track therefore cannot be read, nor can WAVE files or pre-gaps that sit at the end of the previous track's file. I keep libcdio for the other images (.nrg, ...) and read cue sheets myself through their data files. So imageSectors sends ".cue" paths to a separate cueSectors factory, and the lambda falls back to a plain cdio_open. Teaching libcdio about split files is not an option here.

The drive side must follow. CdioDrive holds an open cue sheet next to cdio_, and isAcquired must count either one. When acquire fails because of a missing or unreadable data file, imageProblem reports it by name so cdNotAvailableText can show it. Tests should check with writeSplitPatternImage that the "bin", "wave", "gap before" and "gap inside" layouts give the same table of contents and the same samples, frame for frame, as writePatternImage.